In the song export message test, two entries in the case table squeeze the outcome and the path onto one line, while the message sits on its own line. Please lay these entries out consistently with each field on its own line, so the table reads evenly and formatting runs stay clean.

The case table in the EachSaysWhyInTheProgramsWords test has rows for the folder outcome and two NoSoundFont outcomes. The two NoSoundFont rows put the braced outcome and the "/songs/out.wav" path together on the first line, then wrap the message onto the next lines. That mixed layout probably does not match what the formatter produces once a row spans several lines. It also makes the path easy to miss.

I will move each path onto its own line, aligned under the opening brace of the row's outcome. The outcome, the path and the message text stay exactly as they are, so the test checks the same behaviour as before. The folder row already fits on one line, so I leave it alone. The comment above the second row stays where it is. Nothing else needs to change, and no new assertions are needed. The test should still pass unchanged.